The level editor's main window has no place to show the ways a check finds through a level, and no access point for mirroring, rotating and placing stamps. Users want a docked bar for the found route that clears when the level changes or is rechecked. They also want a stamp tool they can reach by key. Then they can inspect solutions and reuse shapes without redrawing them.

Today the EditorWindow header declares accessors and members for the palette, check panel, level set panel and time boxes, but nothing for routes or reshaping. In the implementation, a check's result is reflected through marked cells, the verdict light and the check panel. The cleanest route is to own a RouteBar and a ReshapeActions object on the window, the way the other panels are owned. Each gets a forward declaration, a null-initialised member pointer and a const accessor, so tests and other code can reach them without knowing the window's internals. A dedicated buildRouteBar() keeps the dock setup out of buildDocks and mirrors the existing build* helpers.

The route data is tied to the level as it was checked. So the bar must clear when the level is replaced, when the map is edited after a check, and when a new check starts. Otherwise stale ways would be drawn over a changed map. The new Stamp tool should be treated like Erase and Select when a tile is picked from the palette, switching back to Draw. Tests should pin down that the route bar empties in those three moments, and that picking a tile while Stamp is active selects Draw.